The meal-plan printout ("Speiseplan") can only be run as a whole report, and that drives the printer. The cookbook and recipe-card printouts are getting a way to do just their database reads, and the meal plan needs the same. It should run exactly the statement the report uses, with no printing, so its reads can be run and checked on their own.

Today `mealPlan` sets up the report, draws the caption table and then runs its query inline. The query selects TAG, TAGZEITKURZ, GTYPKURZ, GERICHT and PERSONEN from VW_SPEISEPLAN, ordered by TAG, TAGZEITSORT, GTYPSORT and KEY. No caller can reach that read without going through the `ReportPrinter`. I could copy the SQL into a second function, but the two copies would drift apart, and the read-only path would stop showing what the report really does. So I'll move the statement into one helper in the anonymous namespace. `mealPlan` calls it, and a new public read function calls it too and throws the recordset away, since running the statement is the whole point.

The cookbook and recipe-card files get the same treatment, so the three should look alike. Those two read more than one thing: recipes, and heads for the cards. The meal plan has only this one statement. The new function probably needs a declaration in the header next to `fncDruckSpeiseplan`, and its callers still need a look. A test should check that the read-only call runs the same single statement as the report, in the same order, and does no printing.